The test helpers each carry their own copy of the same machinery: a per-test scratch folder, read and write file helpers, and the lookup of the source tree from LUMO_SOURCE_DIR. These copies have already drifted apart. Folder naming differs between them, and only some include the process id or clear up without throwing. The simulator, CLI, schematic and UI tests should all share one support header for this, so the behaviour is the same everywhere.

At present SimulationTest builds its own folder in SetUp. It names the folder "lumo_sim_" plus the suite and test names, clears it, creates it, and deletes it in TearDown. Path and Write wrap a std::filesystem::path member. The CLI helpers have a TestFolder that also adds the pid. The schematic and UI headers each define a TemporaryFolder with operator/ that differs only in its name prefix. Each of them also defines its own FileText and WriteText (or WriteFile), and more than one reads LUMO_SOURCE_DIR with "." as the fallback. I am moving all of this into one shared header that provides TemporaryFolder, FileText, WriteText and SourceFolder. The fixture then holds a TemporaryFolder member, and its Path and Write delegate to it. RAII ties cleanup to the fixture's lifetime, so SetUp and TearDown go away.

The CLI code keeps the name TestFolder as an alias. Its WriteFile callers, such as Put in the expand test, switch to WriteText. The shared class probably needs to support path(), Path, Write, Read and operator/, because the old variants exposed different accessors, and every caller still needs checking. Names should include the suite, test and pid so that parallel runs do not collide. Removal should take an error_code so a destructor cannot throw. A test should confirm that a written file reads back identically and that the folder is gone afterwards.